When a modal dialog opens while a menu is open, the menu stays drawn on top of the dialog. When the dialog closes, focus can go back to a widget that is no longer visible. Opening a dialog should leave no menu over it, and closing it should never hand focus to a hidden widget.

RunModal wires up AskUser and then shows the dialog modally, prepares a frame and centres it. Nothing closes menus first, so a menu that was open when the dialog was triggered keeps rendering over it. The fix is to ask Master to close its menus just before ShowModal, so the first frame the dialog gets is clean. This probably also covers the case where the dialog is started from a menu item. TDialogScope's destructor restores PreviousFocus when Master still contains it. It does not check visibility, so focus can land on a widget that is in the tree but hidden, perhaps one the dialog's action hid, or one inside the menu now closed. I want to also require PreviousFocus->IsShownChain(), and fall back to nullptr otherwise.

Both conditions are joined with a short-circuit AND. That way IsShownChain is only called once Contains has confirmed the widget is still part of Master. I check the whole shown chain rather than a single visibility flag, because a widget whose own flag is set can still sit under a hidden parent. Tests should pin down two things. First, opening a dialog while a menu is open leaves no menu drawn. Second, closing a dialog whose previous focus has been hidden leaves no focus set.